When the recovery tool reads deleted rows through the layout-inferring path, any deleted record too long for its page comes back truncated or not at all. Only the part that stayed in the cell is decoded, and the values that spilled onto overflow pages are lost, even when those overflow pages were freed and still hold the data. Long text and blob rows are often the ones people most want back. The "any table" decoder should return such records whole by following the chain through freed pages. Table decoders that do not ask for this should keep today's behaviour.

Today the deleted branch of TableDecoder's decode step asks the table's deletedLayout hook for a DeletedLayout. It then hands page, offset plus typesOffset, the column count and the first-type flags to DecodeCandidateLayout, which reads only from the page buffer. A record whose payload exceeds what a leaf cell keeps locally ends after its local part and a 4-byte overflow page number, so nothing past that can be decoded. The supporting code is changing alongside. InferDeletedLayout now takes the usable size and measures long records by their on-page part, and a measuring helper reports whether a span overflows. What remains is for the decoder to actually follow the chain.

I am adding a per-table opt-in, deletedOverflow, next to interiorPages and freedPages. Run copies it onto the reader's followDeletedOverflow, the same way it sets searchInteriorPages. When it is set, the deleted branch calls GatherDeletedRecord from the new deleted_overflow header with the reader, page, offset, count and layout. That function assembles the record into a decoder-owned byte buffer, storage_, and decodes row_.columns from it. Keeping the buffer as a member means a record's bytes stay alive while the row is built, and the buffer is reused across candidates instead of being reallocated. I compute the column count once, falling back to reader.currentColumnCount when the layout gives 0, and share it between both branches. With the flag off, the DecodeCandidateLayout call stays as it is, so other tables decode exactly as before.

Edge cases need care. The chain may point at pages that were reused, so presumably only freelist leaves should be trusted, which IsFreelistLeaf supports. A chain may also be cut short, and a record may actually fit on the page after all. Tests should recover a deleted row with a large blob spanning several freed overflow pages, and check that a table without the flag is unaffected.